Members can be entered, but an existing member's details cannot be corrected from the shop's data layer. Staff need to fix a live member's name, birthday (solar and lunar), phone, address, remark, pinyin, discount, points ratio, type, sex, the tm, ah and cp fields, and introducer. The member's card number, password, balance and counters must stay as they are. The caller needs to know whether anything was changed, so that editing a member that does not exist or has been deleted can be reported, not silently ignored.

Today `insertMember` is the only writer for the Member table. It builds one long `Statement` that binds every entered field of `NewMember` alongside the values only an insert should set. Those insert-only values are the card number, the login date, the stored value `cz`, the user, the initial points `jf` and `kDefaultPassword`. It also writes fixed literals for the state, the spend, the use date, the use count and the deleted flag. No routine exists to change a member after entry, so an editing window has nothing to call.

I will add `updateMember(c, id, m)`. It issues an Update on Member where `ID=:id AND theDel='否'` and returns what `run` gives back, which is the number of rows changed. So a missing or deleted member yields 0. It sets only the columns a person enters: theName, theBir, thePho, theAdd, Remark, thePY, theZK, theJFBL, theType, theSex, theTM, theAH, theCP, NLBir and JSRNum. theNum, thePass, theCZ, theJF, theXF, UseCount, UseDate, theState, theDate and theUser are left alone. The card and the money stay untouched even though `NewMember` carries `num`, `cz` and `jf`. Deleting the row and inserting it again is not an option, because that would reset the balance, the counters and the password.

The insert and the update bind the same entered fields under the same placeholder names. Copying the chain of `.text`/`.number` calls would let the two lists drift when a field is added later. So I will move the shared bindings into a file-local `memberFields(Statement&, const NewMember&)` that returns the statement for further chaining. `insertMember` then adds only its own values on top. The bindings are by name, so their order does not matter to either statement. The ID comes in as a `QString` and is bound with `number`, matching the numeric ID column. I still need to check how `number` treats a `QString` that is not numeric or is empty.

The header declares `updateMember` with a comment saying the card, password, balance and counters stay. The member side gains `MemberRecord::of(NewMember)`, probably so an editor can show the changed member without querying it again. Tests should insert a member, then update it with different entered values and also a different `num`, `cz` and `jf`. They should check that the result is 1 and that the entered columns changed. They should also check that theNum, thePass, theCZ, theJF, theXF, UseCount and theState did not change. A deleted member and an unknown ID should each return 0 and leave every row as it was. A regression test should confirm that `insertMember` still writes every column it did before.